The reception tests hard-code frame positions such as index 31 for the generation 2 end byte and 97 for the start of the generation 3 checksum. The tests should use the names the protocol code already gives these positions. That way they read as intent, and they keep following the frame layout if it ever shifts, instead of quietly checking the wrong bytes.

In ValidationRules, the bad-end gen 2 frame is built by writing 0x0C at index 31. That is the start byte placed where the last byte of a 32-byte frame sits. The lower-case gen 3 checksum case lowercases indices 97 through 100 and compares four characters from 97. These numbers only work because they match today's layout. I want the test to say "last byte of a gen 2 frame", "start byte" and "gen 3 checksum offset". So I'll use charger::kGen2FrameLength - 1, charger::kStartByte and charger::gen3::kChecksum. The loop becomes kChecksum up to but not including kChecksum + 4, which covers the same four characters.

The other tests carry the same literals. The decoding tests write 0x0D at 31 and replace at 97, and the simulator test compares substr(97, 4). They should get the same treatment. The width 4 stays literal, and the "3 to 96" loops in the decoding test stay as they are. Behaviour must not change, so the existing cases should still pass unchanged: gen 2 fails on a start byte in the end slot, and gen 3 rejects a lower-case checksum. I need to check that these constants are reachable from the test files' includes.